The owner profile has tabs for properties, cards, accounts and operations, but none for the owner's addresses, contacts, relatives and documents. Users cannot see or edit these there, cannot choose whether deleted records are shown, and cannot jump from a relative to that person's profile. The profile needs those lists so an owner's details can be managed in one place.

Today the header of TFr_PeopleInfoFrame holds MoneyPages for cards, accounts and operations. Nothing covers addresses, contacts, relationships or documents, although the frame has datasets for them such as AddressesCDS, ContactsCDS, RelativesCDS and DocumentsCDS. I am adding a separate TPeopleListPages object that owns these tabs and is built from the frame, the same way MoneyPages is. I am not folding the tabs into the frame, which is already large. The frame forwards its lifecycle to the object: ProfileOpened in Open and after a successful Save, CancelNewPlaces and UpdateActions in CancelChanges, and deletion in the destructor next to MoneyPages.

Save has to push quickly added cities and streets through ApplyNewPlaces before the base save, so no address names a place the server lacks. When that step is refused, I show the message and abort the save. "Show deleted" is a single frame-level flag, off at the start. ApplyListFilters sets "DELETED = 0" on each active dataset that has the field, including ContractsCDS, and filters only while the flag is off. Datasets without the field are skipped. A new OpenRelatedOwner signal lets the main form open a relative's profile in the current mode. That connection should be queued, because the grid that was clicked may be destroyed. Tests should check that deleted rows are hidden by default and come back when the flag is toggled, and that a refused new place aborts the save.